The code that resolves the root window repeats its own walk over the X server's screens. Other X11 code in the project needs the same lookup. A display name can name a screen the server lacks (":0.3"), and a negative screen number is quietly treated as the first screen. I want one shared lookup that every caller uses, rejects both cases, and lets this connection fail cleanly instead of using the wrong root.

Right now, after connecting, this code takes the setup's roots iterator and advances it screenNumber times while it.rem is nonzero. It then disconnects and returns false if nothing remains, and otherwise takes root_ from it.data->root. The loop guard is i < screenNumber, so a negative number never advances the iterator and silently picks the first screen. The X11 utility header already collects helpers like connect and intern, so a screen lookup belongs there as well. It should return the screen pointer, or null when the number is negative or past the end, and it should document the ":0.3" case. The desktop window code probably resolves screens the same way, so it should call the same helper rather than keep another copy.

Here I only swap the loop for that call, check for null, and read root from the result. The disconnect-and-false path stays as it is, and so do the atom interning and checks that follow. A test should check three cases against the setup's screen count: a valid index returns that screen's root, an index at or beyond the count returns null, and -1 returns null rather than screen 0.